When a simple expression calls the program's functions and its assignment target is a variable that does not exist (for example `q = (a = 2) + f();`), the call-expression path gives up and hands the expression back to the frames. The same applies when a later target in an updated assignment is missing. I want that path to report the missing variable itself, exactly as the frames do: same message, same line, and no inner assignment or call run first.

Right now `open_items` looks up the first target with `find_named`. If the target is missing, it returns false and `start_items` leaves the expression to the frames. `start_updated_items` does the same for each further target. So a missing variable is one more reason to fall back, next to "not such an expression" and "could reach the budget". The only reason for that fallback is to get the error, and the frames raise a missing target before doing anything else. So I can raise it in place. `open_items` will take its target from `target_variable(e)`, which probably raises when the name is absent. The loop in `start_updated_items` will call `raise_missing` on the target's name. The comments in the header and on both functions then have to stop listing a missing variable as a fallback reason.

The tests must pin down that nothing inside runs first. The store of `(a = 2)` must not happen and `f()` must not be called. I use a plain `=` case and a compound `-=` case whose name sits alone on its own line, with the expected line number (5) as the table gives it. A random-program entry `q = bump(1)` checks that the end state of the raise matches the frames'.